Two problems come up when a game is started from the lobby. First, if the host log cannot be written, the start is abandoned and the user sees the error, but by then the lobby server has already been told that a game is running in that slot. The slot and the other players are left in a false state. A failed start should tell no one anything. Second, when a game is about to begin, the only cue is inside the client. Players who have switched to another window miss it. They should get a desktop notice that the game is starting and how long until the simulator joins.

In `Hosting::HostGame`, once the room is confirmed, the code does these steps in order. It forgets the current slot in the lobby, sends `RunGame` and a first `SlotName` packet, and builds the command line. Only after all that does it call `WriteHostLog`. An existing comment says a log that cannot be written abandons the start there, with the error reaching the user. By that point the server has already had the run-game and slot-name packets and the lobby has dropped its slot, so the abandon leaves that state behind.

The fix is to write the log first, straight after taking `seats` from the lobby, and only then forget the slot and send packets. The log needs only the slot, the seat table, the clock and a path resolved in the working folder, so nothing it depends on comes from the later steps. I am taking the `seats` reference before `ForgetCurrentSlot`, where the current code takes it after. It probably stays valid, but that is worth a look. I will rewrite the comment to say why the order matters. A test should make the file locator or writer fail and then check that the fake socket received no packet and the lobby slot is still held.

For the notice, `ApplyRunGame` is the point where the lobby accepts the game and the countdown timer starts. I will add a notice there with the slot's name from `slot_state().NameOf(slot)` and the join delay from `kJoinCountdownTicks`. The notifier is a new port that gets wired through `ViewPorts`, `NullViews`, the recording fakes and the hosting dependencies. The pager uses the same port for incoming messages. A test should pin the notice kind, title and text recorded by `FakeNotifier`, and check that nothing is sent when `StartGameInSlot` refuses.